Choosing uniform gravity g while a spring or a central force drawn on the canvas is active silently replaces that law. Removing the fields goes further: a spring, central force or pendulum falls back to constant forces even though it is still drawn and listed. Both should keep acting, because g only adds to the base acceleration. The inclined plane should still replace the pendulum. Separately, changing the field scale, for example by typing it in the scale box, should keep the electric arrow's tail and value fixed, as editing E already does.

Today selectLawKeepingFriction protects only friction. If the current law is not fluid or solid friction, it simply overwrites model.law, so UniformGravity replaces a spring or a central force. The friction branch has its own early return for UniformGravity. The pendulum survives g only because selectUniformGravity checks for it before calling in. So the rule that g is additive lives in two places and covers friction and the pendulum, but not the other laws that take in the base acceleration.

removeFields has the matching problem in reverse. It works out a local fieldLaw (UniformGravity, Magnetic, Electric). When that holds and a friction kind is stored, it restores the friction law. Otherwise, for any law that is not friction, it falls to ConstantForces. That else-branch also catches spring, central force and pendulum, which are not field laws at all, and wipes them while their figures stay on screen.

I will make the idea explicit with one predicate for the laws the field commands set themselves, plus ConstantForces. In selectLawKeepingFriction, UniformGravity now returns early whenever the current law is outside that set. This covers friction, spring, central force and pendulum in one rule, so the friction-specific return and the pendulum guard in selectUniformGravity can go. For the other laws, E and B, behaviour stays as it is: a friction law is still stashed in frictionKind and the new law is set.

removeFields uses the same predicate. If the law is not a field law, it returns and leaves the law untouched. Otherwise the stored friction kind becomes the law and is cleared, or the law drops to ConstantForces. I need to check one edge case. Because ConstantForces is now in the set, a ConstantForces law with a leftover frictionKind would turn into friction on removal. I need to confirm that frictionKind is not left set under ConstantForces. Inclined gravity is a deliberate exception. It still converts Pendulum to UniformGravity before delegating, and I will state that in a comment. A spring or central force, though, will now also survive the inclined plane. The command side has to redraw the scene when the pendulum goes, so its figure is erased. The command side also records the pendulum state before calling selectInclinedGravity.

The scale fix is separate but lives alongside. acceptElectric currently rescales scales.field and moves electricBaseX/Y through rescaledPoint inline. A typed scale in the scale box probably changes only scales.field, so the stored tail, which is kept in scaled units, drifts. I will pull that pair of steps into setFieldScale, which takes VectorScales and FieldDrawing. acceptElectric will use it, and whatever handles the typed field scale should call it too. That handler still needs a look.

Tests should pin down several things. g keeps a spring, a central force, a friction and the pendulum. Inclined gravity turns a pendulum into UniformGravity and its figure disappears. removeFields leaves spring, central force and pendulum alone, while a field's stored friction still becomes the law. After a scale typed in the box, electricBaseX/Y divided by the new scales.field still give the original canvas tail, and electricX/Y are unchanged.